Loading a world file currently reads the whole file into memory with no upper bound. Pointing the simulator at /dev/zero or a stray huge file makes it read forever or exhaust memory instead of failing. A world file over 16 MiB should be rejected promptly with a one-line error, "PATH: larger than 16 MiB", and the simulator should exit with status 2 the way it does for other load errors.

Today loadWorldFile loops on fread into a 65536-byte buffer and appends each chunk to `text` until fread returns zero. Nothing caps the size, so an endless source like /dev/zero never finishes. I'll put the limit in the header next to parseWorld as a constexpr, maxWorldFileBytes, so tests can refer to it. The read loop should stop once `text.size()` passes the limit. Reading a full chunk past it is fine, because one byte over is enough to know. A size check afterwards would never run on an endless file, so the loop itself has to stop. The existing ferror check comes first so a real read error keeps its "cannot read: ..." message. Only then does the size check fail with "larger than 16 MiB". A file of exactly 16 MiB must still load.

Tests should pin the boundary. A file of exactly the limit, "{}" padded with spaces, should parse. One byte more should fail with the exact message. /dev/zero should also fail with that message. In the simulator transcript test, /dev/zero should end with status 2 and "gattrelay-sim: /dev/zero: larger than 16 MiB". The test file needs <fstream> to write the temporary file.